Importing a scene in the editor gives the user no say over how it lands. A model in metres, Z up, arrives tiny and on its side. A far-off model gets only a bare "beyond the view's reach" notice that suggests no fix. An .off file is read as a text model and fails with "line 1: 'OFF' is not a number", and an .x file is not converted at all. Scene import should ask for up axis, scale or fit size, and placement before converting. It should show the scene's size once known and remember the last choice across runs. A reload should reuse that choice without asking. Every format the scene library reads should be treated as a scene. View notices should name the import option that helps.

Today `ImportChosenFile` decides whether a file is a scene with `IsSceneFileName`, which probably matches the Import filter's extension list. `ConvertImportedScene` then hands the path to `ConvertScene` with only asset roots, and the child tool runs with its defaults. So a file the scene library could read but the filter omits, such as .off or .x, falls through to the text-model reader. And every scene arrives at its source scale, axes and position. A Z-up crate a metre high ends up a sliver lying on its side, and the status bar can only say it is too small or out of reach.

The tool now parses `--up`, `--scale`, `--fit` and `--center` into a `ModelPlacement`. The editor should ask for one through `TUserDialogs::AskScenePlacement` and pass it on through `PlacementArguments`. I considered keeping the editor's own extension list and just adding .off and .x. Instead the editor should call the tool's `IsSceneFile`, so the two never disagree about what a scene is. That fixes .x even though the filter still does not list it, and the filter only gains .off for browsing.

The flow in `ConvertImportedScene` is as follows. Start from `placementChoice_.Last()`, which is stored against the settings file so it survives a restart. Offer it along with the size recorded in `sceneSizes_` for the absolute path, which is empty before the first import. On Cancel, return a conversion marked `Cancelled`, so nothing is loaded and no error is raised. Otherwise remember the choice and convert. The second conversion, the one that adds outside folders after the user agrees, must pass the same placement. Reload has to reuse the placement of the last import rather than ask again. Scale and fit are exclusive: the Qt dialog sets one or the other, and the tool rejects a size of 0 and rejects both given together.

The notices change too. When an import leaves the model beyond reach, the panel should say so at once with the remedy, "Model is beyond the view's reach: import it centred (--center origin)", and Frame Model repeats the same text. A model too small for the view gets a notice containing "too small" and "--fit".

In the test file, `ScriptedDialogs` needs an override of the new virtual. It records the scene name, the size shown and the placement offered, then answers from a queue. A nullopt answer cancels, and an empty queue accepts unchanged, so existing scene tests keep passing without scripting the new dialog. The filter expectation gains *.off. The far-model test now expects the notice on import as well as after Frame Model.

Two new tests pin the behaviour down. In the first, tiny .off and .x triangles each import as one polygon, with the dialog asked for that file name and no error. In the second, a 0.5 × 0.25 × 1 metre OBJ is imported three times. The first import asks with an empty size and a default placement and shows the too-small hint. The second shows "0.5 x 0.25 x 1" and takes Z up, fit 50 and bottom centring. The result should be 25 × 50 × 12.5 with its lowest Y at 0 and no notice. A reload should keep the height at 50 without a third dialog. After recreating the form, the dialog should offer the remembered choice, and cancelling should leave nothing loaded, with the trace holding only the open dialog.